A reader's version or serial number can contain invisible or direction-changing Unicode characters, such as a right-to-left override or a zero-width space. The panels then show text that is reordered or partly hidden. These characters should appear as visible escapes, while the panel still returns exactly the text it was given.

The panel test already checks that markup like "<b>x</b>" is shown as plain text, byte for byte, and reaches the accessible name unchanged. That check says nothing about characters that render as nothing, or that flip the order of what follows. A version made of U+202E followed by "AB" would show as "BA", and a trailing U+200B would be invisible. The terminal and JSON text handling is probably moving to a shared shown-text helper that writes these characters as "<U+XXXX>". The panel labels should probably use that same helper rather than a separate filter of their own, so the GUI and the CLI agree.

The escaping should only change what the label displays. Anything that reads the value back still needs the raw bytes. The test sets the Version panel to "VER : " plus U+202E, "AB" and U+200B. It should pin down two things. The label text must be "VER : <U+202E>AB<U+200B>". The panelText call must return the original string unchanged.